The module store search and the column filter dialog's value search each build a lower-cased copy of every name, description or value they test, on every refresh. Both should match case-insensitively, Polish capitals included, through the grid text filter's copy-free folding matcher.

Today `MatchesStoreSearch` runs `FoldText` over both the entry name and description and calls `Contains`. `GridColumnFilterDialog::RefreshValueList` folds each value and uses `find`. Each test therefore allocates a folded string. The grid already has `ContainsFolded`, which folds the text as it reads it, but it is declared in the grid filter header. Store code has no business including that header. I am moving the declaration into this text header, next to `FoldWideChar` and `ContainsAnyKeyword`, and the definition into the text source, and adding `<string_view>` here. Files that reached it through the grid header probably need this include, which still needs a check. Sharing one matcher is better than adding a separate fold-and-search helper for the store.

An empty needle returns true, so callers can drop their own `empty()` checks. The needle must already be folded. The dialog folds it itself, but I still need to confirm that `lowerSearch` in the store is built with `FoldText`. A needle longer than the text returns false. A non-ASCII first character is compared after folding. Tests should cover these cases: empty needle, Polish capitals in the text against a folded needle, a match at the very end, and a needle longer than the text.